Keyboard input injected through the window input layer does not keep track of which keys are held. Asking whether a key is down does not reliably match what was injected. A second key-down for a key that is already down also looks the same to handlers as a fresh press. Held keys should report as down until released. Repeated presses should carry the "previous state was down" flag, as real auto-repeat does, so handlers can tell the two apart.

Today a scripted key-down reaches the handler as "key 65 1 0" every time, whether or not the key was already held. Handlers therefore cannot tell a first press from a repeat. The key-state query also probably does not reflect injected presses and releases. The likely cause is that the injection path builds the message from the event alone, with no per-key state. The fix is to keep one down/up record per virtual key in the window input code. It is set on key-down and cleared on key-up. On key-down I check it before updating, and if the key was already down I set the previous-state bit in the flags the handler sees. That bit is KF_REPEAT, which the log shows as 16384.

I keep this state inside the injection path rather than asking the real system keyboard state. Scripted input never touches the OS keyboard, so a system query would be wrong in tests. Release must clear the state so a later press reads as a fresh one. The existing scripted-input test should also confirm Enter is not left down after its press and release. The new test sends two key-downs for 'A' and expects the first with flags 0 and the second with 16384. It expects 'A' to report as down in between, and as not down after a release through windowInput::key.